The sources are wrapped to a narrow line width that the project no longer wants. Calls and declarations get split across lines they would fit on, and trailing comments and requires-clauses are indented inconsistently. I want the code reformatted to the project's wider line width and current layout rules so that files read consistently. The reformat must not change behaviour.

Today the logger header wraps things like CallSite::Here's two default parameters, the Log signature and its nested fmt::format call at a narrow width. The requires-clause on the LogFormat constructor template is indented deeper than the template line. Other files show the same pattern: the ReplaceAll declaration and definition, test regex lines, and the command tool's Send and Query code. Where the wider limit still overflows, the tool's long lines are rewrapped at the new width instead. The wanted layout is the project formatter's, so I take what it produces rather than hand-picking breaks. That is also why the requires-clause is aligned with the template line and not kept indented: it is the formatter's choice, not a style argument to reopen file by file. The BusCommand trailing comments get realigned the same way.

The change is meant to be whitespace only. I check that no tokens move across statements: default arguments still evaluate at the caller, and the format string and argument order in Log stay the same. Nothing new needs testing. The existing logger tests, which match record lines by regex, should still pass unchanged, and that confirms the output is the same.